The relief sheet hides some things from the user. When closing apps does not bring the CPU load down, the result still shows an hourglass, as if work were still going on. When nothing can be closed, the sheet says "only essential apps are open" even while other programs keep the CPU busy. It also gives no hint of where those programs can be found. The footer promises that every app will be asked to save, but apps without a window are stopped. Rows also do not redraw when that windowless state changes. The sheet should report each of these cases truthfully.

Today the result text has two states. `isDone` checks whether the text begins with "Done", and `resultSymbol` shows a check mark for that case and an hourglass for everything else. A final result like "CPU is still at …" is a real outcome, but it falls into the same bucket as "Closing …" progress text, so the user sees a spinner-like symbol after the work is finished. I want a three-way classification: progress, load fell, load did not fell. I'll express it as an `Outcome` enum returned by `outcome()`. `isDone` keeps its meaning on top of it, true only when the load fell, so existing callers are unaffected. `resultSymbol` switches on the outcome and gives the not-fell case its own gauge symbol, keeping the check mark for the one success. I'll match with `starts_with` instead of the old `substr(0, 4)` comparison, because it reads better now that there are two prefixes. The fallback after the switch returns the hourglass, which covers progress and keeps compilers quiet about a missing return.

The empty list needs more context. `nothingToClose` is a fixed sentence, and it is wrong when, for example, a daemon is using a lot of CPU. I'll add `busyButNothingToClose`, which takes the app groups. It keeps those at or above 10 percent of a core, the same threshold used for a busy app. It sorts them by CPU in descending order with a stable sort, so equal loads keep their incoming order, and it names at most three. Each name is shown as key plus kind label, so the source file needs processes/kind.h for `label`. The names are joined with commas and a final "and", and the wording changes between singular and plural. An empty result tells the sheet to fall back to `nothingToClose`. The sheet code still has to be checked to make sure it uses that fallback. The sentence can run long, which is why the `nothing_` label needs word wrap.

The footer should depend on the rows. If any row is windowless, `footerFor` returns the variant that says apps without a window are stopped. Otherwise it returns the existing footer. Because windowless now affects both what is shown and the footer, `sameRows` has to compare `windowless` too. Otherwise a refresh that only flips that flag would keep stale widgets.

The edge cases I'm handling are these. A group just under 10 percent must be excluded, and one at exactly 10 must be included. More than three busy groups must be cut to the top three. Exactly two groups must read "A and B" with no comma. A single group takes the singular sentence. For outcomes, text that is neither "Done…" nor "CPU is still at…" counts as progress.

Tests should cover:
- the symbol for each of the three result forms;
- `isDone` being false for the "still at" text;
- ordering, truncation, joining and the empty case of the busy message;
- the footer choice with and without a windowless row;
- `sameRows` reporting a difference when only `windowless` changes.